Shipped language files are generated from UTF-8 sources under lang/texts by scripts/lang-dist.sh, but nothing checks that the two stay in step. A key edited in only one place either disappears at the next regeneration or never reaches users. A test should fail whenever a shipped file does not match its source.

The parametrised ShippedFile tests already check two things. HasEveryKeyTheProgramAsksFor checks that every required key is present in each dist file, reading sections with profile::ReadSectionLines. IsWindows1251WithCrLfLineEnds checks the encoding and line ends. Neither compares the dist file with the UTF-8 text it is generated from. Someone can hand-edit the shipped file, or edit lang/texts and forget to rerun the script, and every test stays green. I want a per-file check that the shipped file is exactly its source recoded. I will decode the shipped bytes with Cp1251ToUtf8, which needs the platform/Cp1251.h include. I will read the source from KW_SOURCE_DIR/lang/texts/<name>.txt.

I compare whole contents rather than keys because a changed value matters as much as a missing key. I strip '\r' from both sides, since line ends are already covered by the other test and the source may use LF. An empty source probably means a wrong path or a missing file, so I assert against that first. The failure message names the file and points to scripts/lang-dist.sh.